When a test of the delete-diary-events wizard (TfmPoistaPaivatapahtumat) fails partway, a refused text can be left in one of its boxes. The cleanup then closes the wizard the ordinary way, with reject(), which can trip over that refused input and muddy or disrupt the teardown. Cleanup after a failed step should close the wizard as a test giving up, whatever its boxes hold, so later tests start clean.

In both wizard tests the cleanup is a qScopeGuard that calls w.reject() when the lambda given to kunAuki exits. That is fine when every step passes. But when a QCOMPARE fails midway, the lambda returns early, and a box such as one of the TPvmEdit fields or an Edit may still hold a refused text. Plain reject() then goes through the same close path a user would trigger, which can react to the invalid entry instead of quietly closing. The result is a broken teardown that hides the real failure.

I will swap the guard body for suljeKesken(&w), the shared helper used in the other test files for the same situation: the find-event window, the print-summary window and the transfer slip all close this way when refused input is left behind. Keeping one helper means all forms close the same way, which is better than adding isVisible checks or clearing fields in each test. suljeKesken probably has to handle a window that is already closed, as the old isVisible check did elsewhere, so that is worth checking. A test should show that a deliberately failed step still leaves no wizard open and no stray message for the next test.